The debugger has no breakpoints. Users want to set breakpoints on source lines so that a running program stops there. Breakpoints are break instructions written into the board's ROM. Those cells must go back to their original bytes when the window that owns them closes, so the downloaded program stays intact.

Right now RunProgram sends CmdRun, reads the reply and starts the window's monitor. StepProgram stops the monitor, sends CmdStep, refreshes the view and restarts the monitor. DetachWindow drops the window from the list and addresses the newest remaining one. None of these knows about breakpoints or tracks whether the target is running. I'm adding hooks into these existing paths rather than a separate command set, so every run and step passes through the breakpoint logic. Before a run, the breakpoints have to be armed. Before a step, a break under the program counter probably has to be cleared. If a hook fails, the command is abandoned. For a step, the monitor also has to be restarted, or it stays off. The code also records runState_ as Running or Stepping.

DetachWindow needs to know whether the closing window was the addressed one before it erases it. Only in that case does it call ReleaseBreakpoints to put the patched cells back. Downloading and resetting need hooks as well. Tests should check that a refused hook sends no command and that the monitor comes back after a refused step. They should also check that closing a non-addressed window leaves ROM alone.